On the PROFIBUS network page, pressing Return or Enter should press no button when the focus is in the slave tree or in the slave editor's grids. Today such a keypress can fire the dialog's default button, which can delete a slave or close the page. The keys should leave the slaves, the open windows and Net_Profi.xml untouched, with no message boxes shown.

A keypress that reaches a dialog's default button can do real damage here. The test this work was written around makes the risk plain: from the network page, Return in the tree must not remove a slave, and Return in the slave editor's grids must not close FProfi_Dev. The dialog frame is meant to gain a way to mark a deleting button as never the default, and a way to keep Enter inside a view such as a tree. The network page and the slave editor then have to use both. Those page-side calls still need a look when I wire them. I would rather do it once in the frame than filter keys in every page, because the frame already owns the button panel and the default-button logic.

The journey test clicks slave node 0 and presses both Return and Enter. It then checks that the top window is still FPROFI_Network and that Slaves_In_Tree is still 2. Next it opens "Modify Slave PROFIBUS" through LbButton2. For ASG_Ava and ASG_Sel it clicks cell (1,1) and presses Return twice, because the first press may only open or close a cell editor. After each grid it expects FProfi_Dev to still be on top. It then cancels both dialogs, checks that the app still runs, that Net_Profi.xml is byte-for-byte unchanged, and that no boxes appeared.